Printing is not wired into start-up today, so the session has no hidden print view when the main frame appears and printing features cannot work. Printing should be installed during subsystem wiring, the same way order entry and the other subsystems are, so it is ready from the start.

WireSubsystems registers the DB handler views and then calls InstallOrderTradeHooks, InstallOrderEntry and the other installs before setting the log-off probe. Nothing in it installs printing, so the session's g_pPrintView never gets made. The application object is gaining a static SetPrintViewFactory: the factory takes the frame and returns a QWidget, and start-up uses it to build the hidden print view as a child of the frame. Printing needs something to register that factory before the frame is built. So I include printing/PrintingInstall.h and call InstallPrinting in WireSubsystems. I keep to the existing pattern of one install call per subsystem and do not construct the view here, because the view needs the frame as its parent and probably does not exist yet.

I place the call after InstallOrderTradeHooks and before InstallOrderEntry. Order entry may print, so it seems sensible to have the factory in place first, but I should check that no ordering dependency runs the other way. I also need to confirm that the registration happens before the application object builds the main frame and calls the factory. A test should check that after start-up g_pPrintView is non-null, stays hidden, and is parented to the main frame.